The project-local include blocks in the benchmark sources (and across the tree) are in no consistent order, and some statements are wrapped differently from the formatter's output. Bring this file in line with the project's clang-format style so formatting checks pass and diffs stay clean.

This file lists its project headers in arbitrary order. "embedded/testi.h" comes last, and "model/nomi_file.h" sits between the "compiler" and "formats" headers. The formatter sorts each include block alphabetically, so the file fails a format check and any tool run reshuffles it. In the cartella_di_prova constructor, the assignment to path_ is split across two lines. That split probably no longer matches the column limit the formatter uses, which evidently allows the joined line. Other files are being normalized the same way, with sorted include groups and rejoined or rewrapped statements. So the fix is simply to produce what the formatter produces.

I am only sorting within the existing quoted-include group. I am not merging it with system headers or changing behavior, because include order among these headers should not matter. If it did, that would be a header bug worth knowing about. The temp-directory name format and the create_directories call stay as they are. The right test is the build itself plus a clean clang-format check on the tree.